The end-to-end workstation helper that reads rows from the Quillmark back-end hides its failures. If the database file cannot be opened, a query names a table or column that does not exist, or stepping through the results fails, the helper just returns no rows. A test then fails later with a misleading "nothing found", or passes when it should not. I want every such failure to throw, with SQLite's own message and the query text, while a valid query with no matches still returns an empty list. The helper should also stop keeping its own copies of generic process-test utilities.

Today `workstation::quillmark_rows` opens `QMData.mdb` read-only and prepares the statement. It collects rows only when both calls succeed, then finalizes and closes by hand. The only error it reports is a "not a statement" throw, and that happens only when no rows came back and `sqlite3_complete` returns 0. A complete statement against a missing table fails in prepare, yields no rows, passes `sqlite3_complete`, and comes back as an empty vector. A missing or unreadable database does the same. A step that ends in an error rather than `SQLITE_DONE` simply ends the loop and returns whatever rows were collected. So the assertions in the end-to-end tests cannot tell "the import wrote nothing" apart from "the query was wrong".

My fix is to fail at each point where SQLite can fail. If open is not `SQLITE_OK`, I throw "cannot open the Quillmark back-end" with `sqlite3_errmsg`. If prepare fails, I throw the error message followed by the SQL. After the step loop, anything other than `SQLITE_DONE` throws the same way. A valid query with no matches still reaches `SQLITE_DONE` and returns an empty vector, so the existing row assertions keep their meaning. With real errors surfaced, the `sqlite3_complete` heuristic has no job left and goes away.

Throwing from the middle of the function means manual cleanup would leak, so I put the connection and the statement in `std::unique_ptr`s with `sqlite3_close` and `sqlite3_finalize` as deleters. There is one edge case. `sqlite3_open_v2` usually hands back a handle even when it fails, and that handle carries the error message. So I open into a raw pointer, give it to the owning pointer right away, and only then read `sqlite3_errmsg` and throw. That way the message is available and the handle is still closed. The statement pointer is only wrapped after prepare succeeds; on failure it is null and there is nothing to finalize. I could have written an explicit close before each throw instead, but the code would then repeat that cleanup at every exit, and the next edit could easily miss one.

While I am in this file I also want to drop the helpers that duplicate generic ones. `read_text` is a plain whole-file read, and the process test support already offers `read_file`. `options()` fills `start_options::environment` by hand, which `with_variables` can build from the same list of variables. I will use both through using-declarations and keep the values of `QM_REGISTRY_DIR`, `QM_HEADLESS`, the Esprit paths and `QMMakeListPath` exactly as they are. I should still check that `with_variables` only sets the environment and leaves the other start options at their defaults, so the camhost runs behave the same. The `<iterator>` include goes and `<memory>` comes in.

Removing `read_text` touches other files. The workstation header has to lose its declaration, and the test file that calls it for export rows and for comparing documents before and after needs to include the process test support and switch to `read_file`. I should search the project for any remaining callers. `lines_of` stays where it is.

For tests, I want to pin down three cases. A query on a table that does not exist has to throw with the SQL in the message instead of returning nothing. A workstation whose database folder has no `QMData.mdb` has to throw the "cannot open" message. A correct query that matches no rows still returns an empty vector without throwing. The existing end-to-end scenarios, such as the list header check, should pass unchanged, which shows that successful queries return the same joined rows with `|` separators and "NULL" for nulls.